The test sources have drifted out of the project's formatting conventions. Include blocks are not alphabetically sorted, for example "test_support/temp_folder.h" sits ahead of "test_support/site_fixture.h". There is a stray blank line after the includes, and some long expectation literals and call arguments are wrapped in ways an automatic formatter would not produce. I want the tests reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

In the index-page test, the local includes list scripted_console, then temp_folder, then site_fixture. That is out of alphabetical order. An extra blank line also follows them before the first TEST. The long EXPECT_EQ that compares the page tail against the expected "Air" / "sea" anchor block aligns its continuation strings under the opening parenthesis. The formatter instead breaks after the opening parenthesis and indents the arguments, because several of those string literals run past the column limit. The same kinds of drift appear in sibling test files: unsorted includes, over-long single lines, and concatenations that don't follow the break style.

The fix is purely mechanical. Sort the includes so site_fixture comes before temp_folder, and drop the doubled blank line. Then rewrap the EXPECT_EQ so `tail` and the literal sit on their own indented lines after `EXPECT_EQ(`. I won't touch the expected string contents, because every byte of the CRLF-terminated HTML is asserted, including the `&nbsp;` runs and the id attributes. Hand-tuning a different wrap would just be undone by the next formatter run, so I'm matching its output rather than choosing my own layout.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, which shows the literals survived the rewrap intact. The concern is that adjacent string literals still concatenate to the same text and that no include is lost in the reordering.